After the create window builds an album, nothing shows that the run is recorded with the choices made in the window, such as the title. Without that record, a later update or reopening of the album cannot recover what the user picked. The window's test coverage should check that a finished run leaves a readable record of the album with its choices.

The window tests already drive the dialog through controls by id. They set the output folder in 1000, press 1002 to create, and check what `Run` returns and what settings are stored. They never look at what the run leaves behind beyond those settings. The workflow tests now save and look up album records in the user's state folder, with `SaveAlbumRecord`, `AlbumRecordPath` and `AlbumRealPath`. So the window path should be checked too: one real JPEG in, a title typed into field 1004, and then the record read back with `FindAlbumRecord` for the album path and `ALBUMWRIGHT_VERSION_TEXT`.

I will pin three things. The record's state is `ManifestState::Read`. It has two entries for the one picture, probably the page and its image. The header carries the title "Summer" exactly as typed. The entry count of 2 is my reading of what one source file produces, so I want to confirm it against what the run writes. I also need to check whether the window tests already point the state folder at scratch space, as the workflow test does with `XDG_STATE_HOME`, or whether this test has to set that up. I will add the include for `album/albumrecords.h`.